The preset browser can only be built around the full audio processor. That makes it hard to test on its own and hard to reuse in a separate preset bar. It should work with anything that can hand over and take back the plug-in's state, so the bar can be split out of the editor and tested without a real processor.

Right now PresetBrowser keeps a TamberAudioProcessor reference. It calls processor.valueTreeState.copyState() to read the preset name and kind, checks a loaded tree against processor.valueTreeState.state's type, and calls processor.applyState. It only ever needs to copy the state, apply a new one and reset the parameters to their defaults, yet the header forward-declares the whole processor, and the .cpp pulls in PluginProcessor.h and Parameters.h. I want to depend on a small StateHolder interface instead. It offers copyState, applyState and resetParametersToDefaults, the processor implements it, and a test can implement it with a plain tree. The type check becomes StateDocument::rootType, so no live processor is needed. A template would also remove the coupling, but it would push the browser's code into the header and still gives no simple test double.

Renaming the member to state collides with applyWithIdentity's parameter, so that parameter becomes document. The property names and kinds move out to a shared PresetIdentity, so other code can write the identity too. The constructor and callers change: the editor probably has to build the browser from the processor as a StateHolder now. Tests should confirm that a tree of the wrong type is rejected and nothing changes. They should also confirm that a factory load records the factory name with isUser false, and that a user file's name comes from its filename.